Building a book with -buildbook from input that never ends hangs or runs away. Pointing it at /dev/zero, or at a PGN file that runs into a long stretch of zeros the way a disk image does, keeps it reading. A directory gets only a plain "cannot read" message with no reason. The tool should stop on such input and fail with a message that names the file and gives the reason: not a regular file, or a line that does not end. The PGN log should also say at which line reading stopped.

Today PgnParser::Read opens the file with fopen and reads on to the end, even after a short read. A device like /dev/zero has no end, so the loop never finishes. A regular file with megabytes of NUL bytes after a tag line is one huge line. RunBuildBook can only say "open" when Read returns 0, or a bare "read" when readFailed is set. For a directory it prints "cannot read file" with no reason. I want the parser to refuse anything that is not a regular file before it starts, and the shared open helper with its refusal reason, which probably already serves -evalsuite for "(a line that does not end)", fits here. While reading, I count bytes since the last CR or LF and stop once the count reaches EndlessLineLength. At that point I log the line number and record why in a new readFailure string. A byte count is better than a time or file-size limit because it catches the zero-filled file, while the regular-file check catches any stream.

RunBuildBook then has to check readFailed before read == 0, since a refused file now returns 0 with readFailed set. It passes readFailure to ReportFileError, which probably needs checking to see that it accepts a reason. The test should pin three cases with their exact stderr text: a directory, /dev/zero, and a file with one tag line followed by 2<<20 zero bytes. The last case should also pin the "line 2 … does not end, reading stopped" log line.